When a terminal's machine drops off the network, the server only learns it slowly and one connection at a time, while its other idle connections and list entries linger. The server should tell an unanswering machine from a program that closed or reset, and clear that address promptly.

This file reads kernel socket queues. So far it only has unsent(), which reports bytes still waiting to go out. That says nothing about whether the far machine is alive: data can leave and never be acknowledged. I want a second reading, unacknowledged(), taken with the TIOCOUTQ ioctl. It returns 0 for a negative descriptor or a failed call, so callers never see a bogus count. Peer can then probably decide timedOut() when acknowledged bytes stop moving. ChatServer::forget() will then call abandonHost() for a timeout, dropping every peer and entry from that host. A reset or close still removes only that connection's entry.

The other half is acknowledgeNow(). If the other end uses the same test, delayed ACKs on our side could look like silence. TCP_QUICKACK fixes that, but the kernel drops back to delaying by itself, so it has to be set after every read. Where TCP_QUICKACK is not defined it does nothing, and netinet/in.h and netinet/tcp.h come in for IPPROTO_TCP and TCP_QUICKACK. I still need to check where reads call it. A test should show that a peer whose data goes unacknowledged is flagged as timed out and its host's other connections close, while a plain close does not affect them.